When jobs finish and leave the job list, or new jobs arrive above, while the list is on screen, the list misbehaves. It blinks empty for a moment at each change. A paint can show texts that do not match the rows the control holds. The row the user clicked loses the selection and the keyboard focus to whichever row now sits at its old position. The view also jumps away from the row that was at the top. Rows should be able to come and go without any empty or mismatched frame. The user's chosen row and the visible top row should stay where the user left them.

Today the wx peer of the list view learns about row changes only after the model has changed. RowCountChanged sets the new count on the virtual wxListCtrl, then resyncs selection by position, then refreshes. That causes three problems. First, wx lays out a new item count at its next idle time, so a paint before then draws no row at all, which is the empty blink. Second, during a bulk update the model's rows move before the peer hears anything, so a paint in between asks the model for texts at positions that now hold other rows. Third, wx keeps focus, selection and the top item by position. Once a row above is deleted or inserted, those positions point at different jobs. AlphaSort has the same shape: it reorders the rows and then sends a full RowsChanged and SelectionChanged.

The fix needs a moment before the rows move as well as the one after. I will give TListViewPeer a RowsWillMove hook. TListItems calls it from Insert, Delete, Clear and AlphaSort while the control's rows still stand where the model's do. In the wx peer, that hook freezes the control so nothing paints in between. It also remembers the focused row and the top row by a stable per-item serial, so each TListItem needs an FSerial handed out on insert. After the change, RowCountChanged sets the count and calls Update() so the layout happens at once rather than at idle. It then puts focus and the top row back on the remembered items, probably through a helper that maps serials to new indices. Then it syncs selection and thaws. Simply refreshing more often would not help, because the empty paint comes from the deferred layout. Tracking positions arithmetically per insert or delete would break down in bulk updates and sorts. Serials avoid that.

AlphaSort should go through the same path, not a full RowsChanged. Setting FOrderDirty and flushing means Flush has to treat a dirty order like a dirty count and call RowCountChanged. Inside BeginUpdate/EndUpdate, the hook should fire once, before the first move. It only matters when the items are in step with the peer, and the freeze must not nest, so the peer guards it with a flag.

Edge cases matter. Several deletions in one update include rows above, below and inside the view. Insertions at index 0 push the top row down, and the view must follow it. Deleting the last row changes nothing above. Clear deliberately skips reading the user's selection, since nothing survives it. A focused row that is itself deleted probably just ends with no focus, and the test does not delete the chosen row.

For tests, the recording peer in the model tests should log "moving" as well, and should show exactly one "moving count" pair for a mixed bulk update, a clear-and-refill, and a sort. Under Xvfb, I need to observe paints. A test-only hook that records, for each paint of the rows, the model's count, wx's count, how many rows were asked for, the top item and the focused item gives me that. Drawn can be counted in OnGetItemAttr, because wx asks once per row it draws.

The new Xvfb test opens a 40-row form, scrolls so the top is past row 5, and clicks the row three below the top. It then runs four changes: one row above leaves, three leave at once, two new rows come first, and the last row leaves. After each change it pumps until a paint matches the current count. It asserts that every paint drew rows and held the model's count. It also asserts that the top caption, the focused caption and the single selection are unchanged. A final screenshot helps eyeball the result.